Right-clicking a row in the dialog's list, when no row had the focus, can make the context menu open twice, and the first one can appear before the clicked row is selected, so its commands act on the wrong row or on none. The menu should open once, and its commands should see the row under the pointer selected.

At present the list's wxEVT_CONTEXT_MENU is bound to a lambda that calls OnRclickList straight away. The toolkit's list reports a right click on a row twice when nothing had the focus: once before it selects the row and once after. So OnRclickList runs twice, and the first run sees the old selection. Filtering by the event's position or by the selection would depend on toolkit details. Instead I defer the work with CallAfter, so the menu opens only after the list has finished handling the click. I guard it with a member flag, m_menuPending, so that a second event arriving while a call is queued is dropped.

The header needs a forward declaration of wxContextMenuEvent, a named handler OnListContextMenu to replace the lambda binding, and the flag next to the other state flags. The deferred callback clears the flag first and then checks m_shutDown, because the dialog may begin shutting down before the queued call runs. A test should cover three cases: a single right click on an unfocused row opens exactly one menu, that row is selected when the menu opens, and nothing opens after shutdown has begun.